On the media browser, the bottom bar only shows the status when it reports a failure. Some answers to things the user does right there are not failures, so they never appear: cancelling a load, a close refused while a batch export runs, or a recording that cannot be opened (for example a missing part). The user gets no feedback. These answers should show in the bar, in both normal and selection mode, until the status changes to something else.

Right now openItem copies item.error into state.status, handleCloseRequest sets kBatchCancellingStatus when the queue is running, and cancelLoading sets kLoadCancelledStatus. The browser's bar filters the status with barShowsStatus, which only passes text containing "失败". So a message like "录像分卷缺失" or "加载已取消" is set but never drawn. The bar in selection mode never draws the status at all, and a refused close during a batch is exactly when selection mode is likely active. I don't want to widen the keyword check, because the bar must stay quiet for unrelated statuses such as kChooseVersionStatus. So the browser keeps a barAnswer string. A small answerOnBrowser helper in this file sets both state.status and state.browser.barAnswer. barShowsStatus takes the answer and passes when the status still equals it, as long as the answer is not empty.

This needs the header change, the new signature, and a shared drawStatus used by both bar modes. Tests should check that an answer shows in both modes, that it stops showing once the status moves on, that failures still show, and that an empty answer does not match an empty status.